Reading an item's current value and building references to host items are generic host operations, yet they live under the variables code as CurrentValue and NewReference. Presentation code has to reach into the variables namespace just to read an index variable or make an item reference. These helpers should sit with the host layer so that any component can use them without depending on variables. Behaviour must stay exactly the same.

The unit-rule code includes variables/current_value.h and calls the unqualified CurrentValue to read the selector that picks a unit case and the selector behind a quantity's table. Condition evaluation, the engine steps and the presentation element writer use the same helper, and the last two also use NewReference. Since these functions only talk to host::Kernel and host::HostClasses, I'm moving them into the host namespace behind host/item_access.h. Every caller then includes that header and writes host::CurrentValue or host::NewReference. Leaving a forwarding alias in variables would keep presentation's dependency on variables alive in a quieter form, so I'm updating the callers directly. Whatever is left of the old current_value.h probably needs a look, so I can remove it or reduce it to what variables still actually needs.

In this file I'm also replacing the static_assert on kRules. Today it compares against the enum's last value, CurrentOutput, plus one. I'll compare against kUnitRuleCount instead, assuming that constant is defined with the enum. That way adding a rule can't quietly leave the table out of step with the enum. The test should pin down that unit selection gives the same case for each selector code, including when the code matches no table row and nothing is written. Condition comparisons and item-array lookups should resolve exactly as they did before.